When an NSF file's song data runs right to its end, there is no room to write a longer song. Today "Create Code" refuses, and the user has to guess at an address by hand. They want a "Find place" button. It should pick an address for the shown song, put it in the address box, and say where, why and whether the file will grow. After that, "Create Code" should be able to lengthen the NSF at that address only.

Right now createCode reads the address box and the song id and hands them to createCodeCommand. Placement is checked against the file as it is on disk, so a song that would run past the end of a tight NSF is rejected. I'm adding a findPlace slot and wiring btnFindPlace to it. The slot runs findPlaceCommand for the current song id inside runAction, puts the proposed header offset into txtAddress as offsetText, and shows placeExplanation in a message box titled "Find place". Nothing is written at that point.

Growing a file is risky, so I won't give users a blanket "allow growth" switch. I keep the last proposal in found_, a FoundPlace holding the path, song id, address text and whether it grows. createCode passes mayGrow only when all of these match what is about to be written: the found place grows, the path is doc_.file.path, the songId is the same, and the address is the same. If the user edits the address, switches song or opens another file, it falls back to the strict check. The command layer takes a defaulted mayGrow and threads it through to createCode, prepareSong and placementProblem.

The test should build a tight NSF and lengthen a tone so the song grows. It should then check four things after Find place: the address box shows dataEnd, the message box is titled "Find place" and mentions "grows by", and the file is unchanged. After Create Code, the file should be larger and have no errors.